The test ABoxShownDuringTheTopmostHandOverStandsAboveTheDialog checks that the message box's native owner is the dialog's window. It does this by asking the dialog for its window handle after the dialog has closed. Qt may have destroyed that window and made a new one by then, so the comparison can fail even when the box was correctly owned. The check should compare against the window the dialog had while the box was showing.

Right now boxDuringModalDialog records, while the box is up, the box's GW_OWNER and whether the box sits above the dialog's HWND. The assertion afterwards compares that owner with dialog.winId(), which it reads fresh once everything has returned. Qt may recreate a dialog's native window later, for example after it is hidden or its flags change. Then winId() gives a different HWND from the one that owned the box, and the test fails even though the behaviour was correct. The aboveDialog check already uses the HWND taken at the right moment, so the owner check can be wrong while that one passes.

My fix is to capture dialogWindow in BoxSeen on Windows, next to owner, and assert that owner equals the captured value. That compares two handles from the same instant. I prefer this to keeping the dialog's native window alive or pinning it with attributes, because that would change the code under test just to suit the assertion. The field is only there under _WIN32, like the other native fields. The test should still require that the owner is the dialog's window as it stood during the hand-over.